Product cards load their picture and logo in the background, but a grid of many cards starts a separate thread for every card. The logo is then read through the image cache on the message thread, so the UI can stall on the network or on the cache's lock. A card deleted before its load runs still costs downloads. The wanted outcome: many cards load on a small bounded number of threads. The message thread only builds the logo drawable. Loads for cards already gone are dropped without requests. A card whose load cannot start still leaves its skeleton.

Today `startLoad` copies the session and client into a `Fetched` and hands everything to `platform::launchWorker`, so each card gets its own detached thread. That worker fetches the picture through `S3ImageCache::getImageCache` and stores the logo with `downloadSvgToCache`. Back on the message thread, `deliver` calls `Fetched::readLogo`, which goes through `getSvgDrawableCache`. That call takes the cache's lock, and when the file is missing or unusable it downloads again, all while the UI waits. A grid of forty cards means forty threads fighting over one lock. The message thread can sit behind all of them.

I want the work on a shared queue with a fixed cap. Since the image cache serialises its work under one lock anyway, more than a couple of workers buys little. So I'll keep `imageWorkers` at 2 behind a function-local static `platform::WorkQueue`, whose workers exist only while jobs wait. I considered keeping `launchWorker` and throttling with a semaphore. But that still creates a thread per card that just blocks, and the queue gives ordering for free.

Parsing moves to the worker. The cache gets a `getSvgCache` that returns the `XmlElement`, and it only accepts a document whose root is "svg". The message thread then only runs `Drawable::createFromSVG` in `makeLogo`, since drawables are components and belong there. `Fetched` shrinks to the picture plus a `shared_ptr<const XmlElement>`, so it copies cheaply through the lambdas. Session and client no longer ride in it; the job captures them. I'll keep calling `downloadSvgToCache` before `getSvgCache`. That way a file the first call stored broken gets fetched again by the read, and the "absent.svg" test still sees two requests. Its message needs to say "the store, then the read".

Dropping jobs for dead cards needs a signal the worker can read. A `WeakReference` is not something to dereference off the message thread, so I'll add a small `CardWatch`. It is a `ComponentListener` that flips a shared `atomic<bool>` in `componentBeingDeleted` and then deletes itself. The job checks the flag before starting, before the logo, and before handing over. The hand-over still goes through `callAsync` with a weak reference. If the card is alive, it calls `watch->finish`, which removes the listener and deletes the watch, then delivers. If the card is gone, the watch has already deleted itself, and the callback touches nothing. A job that is dropped early never finishes the watch, but the watch then lives only until the card's deletion, which cleans it up.

There is one more edge: `WorkQueue::add` may be unable to start any worker. Its `ifNotRun` callback runs on the calling thread. I'll make it call `handOver({})` so the card still gets an empty result and swaps its skeleton for fallbacks. Without a current session nothing starts, as before. The header's doc comment on `loadImages` also needs rewording for the pool and the dropping.

Tests should pin three things. A card deleted while its picture loads makes zero logo requests, and only the live card gets a delivery. Many cards, forty say, raise the thread count by no more than the worker cap. Cards deleted before their turn produce no requests at all. The existing missing-object test keeps its count of two with the new explanation.